The editor tells the program what an edit changed through three separate callbacks: one for redraw, one for tool settings, one for size. A single edit can therefore fire two or three of them in turn, so the views redraw or refresh more than once. The program also cannot tell which changes came together. Each edit should report once, with everything it changed, so the views can follow it precisely.

Today Editor holds documentChanged, toolSettingsChanged and documentResized, and the edits call them one after another. AfterToolSetting calls documentChanged when the item under construction changes and then calls toolSettingsChanged. LeaveConstruction calls documentResized for a size change held back while drawing, and its callers then call documentChanged. The program hears pieces of one edit as unrelated events. It also cannot tell a change to the item being drawn from a change to the document. Adding more callbacks would only make the fan-out worse. So I am replacing the three with one `changed` callback. It takes a description that carries a set of kinds, plus the width and height when the size is among them. A helper, ReportChange, builds that description from the kinds and rounds the document size, so edits stop calling RoundToInt themselves.

Holding size back during construction stays as before. ReportChange must leave the size out while drawing, and LeaveConstruction adds the pending size to whatever kinds its caller passes. When both are empty it should report nothing, which FinishItem relies on because RunEdit has already reported the new item. App wiring, the tool-setting paths and the test fixture all move to the one callback. Tests should record the kinds of every report in order and check that a single edit produces a single report.